The preview window is sized and drawn as if every monitor ran at 96 DPI. It opens at a fixed pixel size. Its status line, fonts and line widths are the same on every display. On a high-density monitor it is cramped and its text is tiny. If it is dragged to a monitor of another density, it keeps its old look. The preview should follow the density of the monitor it is on, both when it opens beside the dialog and when it moves. Where the screen is short of room, it should open smaller, down to a sensible minimum, rather than be clipped.

Today PreviewWindow takes a const WindowFonts& in its constructor, and the caller must keep those fonts alive longer than the window. So the window shares one set of fonts made for one density. PlaceBesideOwner clamps fixed kDefaultWidth and kDefaultHeight to the owner's work area. It also does its own side-choosing arithmetic, preferring the right of the dialog, then the left, then the roomier side. Nothing reacts when Windows reports a change of density, so the status line and fonts stay at whatever scale they were first given.

I want the window to own its fonts: a dpi_ and a std::unique_ptr<WindowFonts> fonts_, rebuilt when the density changes. The constructor then only takes the instance, which drops the lifetime rule. Declaring fonts_ after status_ keeps the fonts alive until the status line is torn down, and the comment should say so. I'm adding an OnDpiChanged(int dpi, const RECT& suggested) that remakes the fonts, takes the suggested rectangle and lays out the status line again. The dialogs and the progress window get the same treatment, so this stays consistent with them. For placement I'd rather hand the geometry to app::PlacePreview with preferred and minimum sizes scaled to the owner's DPI. That is better than patching the inline arithmetic, because the pure function can be tested without Win32. The Open comment should point there.

Edge cases: a work area narrower than the preferred size must shrink toward the minimum. The preview opens on the dialog's monitor, so the owner's DPI is the right one to scale by. Tests should pin down PlacePreview's side choice and its shrinking between the preferred and minimum sizes. By hand, I should check that fonts are rebuilt on WM_DPICHANGED. Call sites that pass fonts will need updating.